When the switch answers a PADS open (for reading or for writing) with a block length of 0, the transfer is refused with "Unsuccesfull open. Block length = 0000". The switch still has the file open, though, and nothing closes it. Later commands can then run into a file left open on the switch. The file should be closed on the switch whenever such an open is refused, for both REA and WRI. A failed read should also leave no local file behind, and a failed write should leave the switch file empty.

In PadsCommand, an open reply for tOpenRead or tOpenWrite whose announced block length is zero adds StatusLine(14) and the "Unsuccesfull open" text and returns 0. ReadFile and WriteFile treat that 0 like any other failed open: ReadFile calls its fail() cleanup and WriteFile just returns. But this reply means the switch actually opened the file. Only we refuse to carry on, because nothing can be divided by a zero block length. So the file stays open on the switch. A timeout or a nack is different: there the open may never have happened, so closing blindly after every failure would be wrong.

The callers need to tell the two cases apart. I'll add a member flag, OpenRefused, to TPads. PadsCommand clears it at entry and sets it only on that zero-length branch. When the open fails and the flag is set, ReadFile and WriteFile co_await CloseSwitchFile() before their usual cleanup. In ReadFile that cleanup is fail(), which removes the partial local file. Keeping PadsCommand's return value a plain failure lets every other caller behave as it does now. Separately, the WireLogs handler that resets PadsState should also clear PadsReply, so a half-collected reply doesn't carry over.

Tests: a new live test uses the rig's default (no faults), so the open reply carries no block length. It runs "REA 1,1 <local>" and "WRI <up> 1,2". For each it expects a false result, "Msg length error" (status 14), and "Closing file             : tries = 1". Afterwards down.bin must not exist and switch file 1,2 must read empty. I'll also widen the fault-tolerance read test with late, noise and status=16 faults and expect the "IOS timeout error" line.